Two places pick a free hidden temporary name for a copy in progress, each with its own copy of the same loop: random six-character names, an lstat check, a limit of attempts. The copies have already drifted apart in their character set and in how they report failure. I want one shared way to choose such a name, so both callers behave alike and stay alike.

Right now ReserveTempName here builds the base from Native(ardanto::SetDirName(folder)) plus kTempPrefix. It then tries up to 100 random six-character names with kTempSuffix, skipping any that lstat finds. It stops with the errno when lstat fails for a reason other than ENOENT, and gives EEXIST once the attempts run out. It creates nothing, so a name taken in the meantime makes the copy fail instead of overwriting another file. The other caller does the same thing with a different alphabet and its own errno handling. I am moving the loop into a shared helper in the ardanto namespace. This function keeps its signature and simply forwards prefix, suffix and error to it. The other caller keeps its access check and turns the error into errno. The rationale about ext4 and freed inodes goes into the helper's header comment. This file then no longer needs QRandomGenerator.

The helper encodes the folder with QFile::encodeName rather than Native, so I still need to confirm the two produce the same bytes. A test should pin down several things. The name should be prefix, six letters or digits, then suffix, inside the folder. An existing name should be skipped. The error should be 0 on success, and a folder that cannot be looked into should give an empty name with the error set.